The editor dialogs and the about box reach straight into global host state: the command table, plugin state, the product name and the host request functions. That ties them to the live plugin, so they cannot be run or tested on their own. They should take everything they need from the host they are given: commands, descriptions, group names, variables and requests. They should also work with no host at all.

Right now EditAction looks up the command row through CommandByNumber. It takes the description from PluginState().commandDescriptions and reads and writes raw ActionParameters through the Parameter and SetParameter helpers. It also handles the template command (number 4) by filling in VariableTemplate when parameter 0 is empty. ShowAbout builds its memo from kCommands and kDefaultGroupDescriptions. The form's glyph buttons call static RequestFromHost and GetHostVariable. All of it depends on globals, which is why it cannot be tested.

I'll pass a HostServices& into EditAction and ShowAbout. The name and description come from matching host.Commands() by number, and the product name goes into SetCommand. The form gets the host through SetHost, and InsertVariable and EditActionString become member functions. Both route through a Request helper that returns nullopt when no host is set. EditActionString also bails out when CanRequest is false. AboutCommandLines takes the group names and commands as arguments, and ShowAbout assigns the memo lines instead of the constructor doing it. Parameters become a tParameters& with Get and Set. Every editor's Load and Store has to follow, 5SJ among them. The command-4 template behaviour moves out of this file; the callers probably need a look so that case is still handled. Tests should check that an unknown number returns false, that Cancel leaves params untouched, that OK stores the edited texts, that the caption and help box use the host's name and product, and that the glyph buttons do nothing without a host.